The open and save commands, including the Ctrl+O and Ctrl+S keys, drops, and the "save changes?" question asked before a changed level is closed or replaced, are tied to the whole main window. They reach into its model, its undo history and its generate button handler, so they cannot be built or tested without the full form. I want them to depend only on what they use: the level document, the window they belong to, a way to open a project and a way to generate. When the user declines to save, the rest of the editor should be told that the changes were dropped.

Today LevelFileCommands takes a TForm1 and uses it for everything. It parents the shortcuts and accepts drops on it, and it reads the project folder from form_.model(). It asks form_.history().isClean() whether the level is unchanged and calls form_.finishOpenSteps() first. Saving goes through form_.BitBtn6Click(). Opening runs form_.openProject on whatever projectFolderForChoice gives for the chosen path. The whole window class is pulled in just to reach a handful of things. The play test is being moved away from TForm1 in the same way, onto a LevelDocument plus EditorPages plus a redraw callback, so I am following that pattern here.

The constructor will take a LevelDocument&, a const EditorPages&, a ProjectOpening& and a std::function<void()> for generating. The QObject parent and the shortcut and drop target become pages.window, which is the same widget the form used to be. The dialog folder comes from document_.level().projectDir. mayLeave calls document_.finishOpenSteps() and document_.isClean(), and QuestionBox gets pages_.window as its parent.

Opening becomes opening_.open(path). Turning the chosen path into a project folder is no longer done here, so the include of level_opening.h goes away. I expect ProjectOpening to do that resolution now, and I still need to check that it resolves the same way, both for a dropped file and for a chosen folder. Save and the Yes branch both call generate_(). I pass generation as a plain callback and do not take a generation object directly, because BitBtn6Click still lives on the form and the form can hand in a lambda to it. That keeps this class free of codegen.

The new behaviour is in the No answer. The user throws the edits away, and something may want to hear about it, for instance crash recovery dropping its stored copy. A concrete class for that would just bring back the coupling I am removing, so I expose an optional onChangesDropped callback and call it only when it is set. Cancel still returns false. Yes still generates, and a generation that throws still shows its error and keeps the level. The callback must not fire on Yes, on Cancel, or when the level is already clean, because in that last case mayLeave returns early before any question is asked.

TForm1 has to build this with its document, its pages, its ProjectOpening and a lambda to BitBtn6Click. It also has to set onChangesDropped wherever that is wanted, and its header gains the forward declarations. Tests should check several things. A clean document leaves without asking. No returns true and calls the callback exactly once, and returns true with no callback set as well. Cancel returns false without generating. Yes calls the generate function, and returns false when it throws. Ctrl+O and drops reach ProjectOpening with the given path, and only after mayLeave agrees.